When the HTTP server's connection cap is full, a new connection can only take the place of one that is idling on a half-sent request head. A connection whose response the client never reads is stuck in its write indefinitely when no send time-out is set, and it can never be replaced. Enough of them fill the cap, and no new request gets answered. Such connections should also be replaceable, starting with the one whose write has waited longest.

Today the server records, per connection, when it began waiting for a head. A connection being served is stamped with the Served value and is never picked as the one to replace. The socket's WriteAll already knows the moment a write stalls: the first time send returns EAGAIN it starts the deadline, and with a time-out of 0 or less PollFor waits without limit. I have the socket record that moment as a steady-clock count in an atomic int64, with INT64_MAX as NotBlocked. WriteBlockedSince() exposes it, and the server can use that instead of a timestamp it sets itself before writing. A server-side stamp would also count a response that is still flowing, but only a write the peer refuses to drain should make a connection a candidate. The value has to be readable from the accept thread while the writer sits in poll, probably holding FWriteMutex, so it cannot sit behind that mutex. A relaxed atomic is enough for a hint. A guard clears the value however WriteAll ends, including when FailWrite throws, but only if this call actually waited, so writes that never block never touch it.

I also add IsShutDown(), so QueueForPeers can skip peers that are already shut down without the system call Connected makes. The server side needs a wait kind per connection, Head or Response, and ConnectionToReplace compares head times with blocked-write times. A test should use small socket buffers, a large response and no send time-out, fill the cap with unread responses, and check that a new request is answered and that the longest-blocked connection is closed first.